The generated window and dialog bitmaps (main window, conversion page, about box, message box, settings, finish dialog, password prompt) exist only at one size, so on high-DPI displays they get stretched and look blurry. Each of them also needs a double-resolution rendering that draws the same layout in window pixels at twice the pixel density, with the rounded outline, clip and border matching the 1x art exactly. Separately, the finish dialog's bitmap is taller than its content and leaves a blank band under the buttons. Its height should follow the button row with the same margin the buttons keep from the left edge.

Today every painter in this file builds its image at fixed pixel dimensions. Frame asks ArtKit::Canvas for a w×h transparent canvas. Page builds a 685×410 ARGB32 image by hand and fills it with Palette::Gutter. Begin clips to Outline(img.width(), img.height()), and CutOut draws the 1-pixel border from argb.width() and argb.height(). All of that assumes one image pixel equals one window pixel, so nothing here can produce a 2x variant. The catalogue now calls each painter with a scale and expects an image for that scale.

The cleanest route is to let the image carry a device pixel ratio, which Canvas and the new Filled in ArtKit now set. A QPainter on such an image works in logical coordinates, so every hard-coded position in Main, About, Settings and the rest stays valid. I don't have to multiply every coordinate by scale, and that rewrite would be easy to get wrong. I thread an int scale through Frame, Page, Main, About, Message, Settings, Finish and Password, and Main passes it on to Page when drawing the page into the window.

The places that still read raw pixel sizes need attention. width() and height() report physical pixels, so at scale 2 the clip path in Begin would be twice too large and the border in CutOut would be drawn off the image. Both should use deviceIndependentSize(). Begin converts it with toSize() because Outline takes ints, and CutOut keeps the QSizeF for the half-pixel rect. Page drops its manual construction for ArtKit::Filled with the Gutter colour and the premultiplied format, then still converts to RGB32 at the end. I should check that convertToFormat keeps the device pixel ratio, so the page draws at its logical size inside Main. CutWithMagenta now copies the ratio onto its output, which matters because CutOut returns through it.

For Finish, the hard-coded height of 206 leaves empty space. I add FinishHeight so the catalogue and anything else can ask for the real height. It takes the button rectangle from ArtKit::Dlu for template row 97 and adds the 23-pixel button height plus the button's left offset as the bottom margin, rounding both coordinates. The catalogue entry for id 174 still lists 206, as far as I can tell from the part I have, so it probably needs to use FinishHeight too. Otherwise the declared size and the painted size disagree. I should also look at whatever resource or layout code expects 206.

Edge cases: scale 1 must give pixel-for-pixel the same output as before, apart from the finish dialog's new height. Shadows already adapt through the device pixel ratio in ArtKit::Shadow, so blurred edges scale too. Magenta cut-out pixels at 2x come from antialiasing at a finer grid and may not line up with the 1x key. ArtKit::KeyLike probably exists to reconcile that, but that is the catalogue's concern, not this file's.

A test should render each window at scale 1 and 2 and check three things. The 2x image must be exactly twice the 1x size. The corner pixels must be the magenta key at both scales. The border must sit on the outermost logical pixel. For Finish, the image height should equal FinishHeight, and the rows below the buttons should be no taller than the button's left margin.